There is no way to cap download speed, either overall or for a single download. Nothing keeps the machine from sleeping mid-download, and sleep or wake is ignored, so records go stale and retries wait out their delay. Users need bandwidth control and downloads that survive sleep.

DownloadList in this header offers resume, pause and clear, but nothing about bandwidth or power. I want a global limit that belongs to the program settings, so it is read and written through ProgramSettings under dataFolder_. I want a per-download limit that is stored with the entry in the list model. That way the limit survives a restart, and startInEngine can apply it when the engine takes the entry. The engine is created lazily, so the global limit has to be pushed in when engine() first builds it. The setter only forwards to engine_ when it already exists. Keeping sleep from happening is likewise a setting, on by default. I expose it as a getter/setter with a changed signal, so whatever actually holds off sleep can react. A globalSpeedLimitChanged signal lets the UI follow changes.

For sleep and wake, I add prepareForSleep, which asks every running download to write its record and then saves the list. I add wake, which has the engine treat unpaused live connections as stalled and end retry waits at once. Both must leave the engine alone when engine_ has not been made. setSpeedLimit should call ensureLoaded and reach the engine only if the download is running. A test should check that the limits persist and that they are applied on start.